The quellmar converter's unit and program tests use suite names such as NumberFields, TextHeader, SampleBlocks, Convert, Program and FrontLine. These names are too generic. They say nothing about which tool they test. In a shared test run they can clash with suites or fixtures of the same name from other tools, and they cannot be picked out with a single filter. Every quellmar suite and fixture should carry a name that clearly marks it as quellmar's. The tests themselves, what they check and their individual names should stay as they are.

Right now the quellmar tests are spread over several files. The decoding file uses plain suite names: NumberFields, ByteSwaps, TextHeader, ChannelHeader and SampleBlocks. The conversion tests sit under Convert. The program-level tests use a fixture class called Program, and the front-end script tests use a fixture class called FrontLine. None of these names says which tool they belong to. In a report that holds more than this converter's tests, a line like "Convert.SwappedRecords" or "Program.StatusesAndStreams" is ambiguous.

The real risk goes beyond readability. googletest builds a class from each TEST and each TEST_F by joining the suite name and the test name, and it puts that class at namespace scope. The fixtures Program and FrontLine are ordinary classes at global scope too. If another tool's tests end up in the same binary with a fixture called Program, or a suite called Convert holding a test of the same name, the result is probably a duplicate definition. googletest also refuses to let one suite mix TEST and TEST_F, so two tools that each own a "Program" suite in different styles would fail at run time. I can't rule out that other tools' tests share a binary with these, so a distinct prefix is the cheap and lasting answer.

I considered other options. Wrapping each file in a namespace would fix the symbol clash for the fixtures, but it would leave report names and filters as ambiguous as before, because googletest reports the bare suite name. Renaming only the suites that clash today would fix nothing for tomorrow. So I am putting Quellmar in front of every suite and fixture name: QuellmarNumberFields, QuellmarByteSwaps, QuellmarTextHeader, QuellmarChannelHeader, QuellmarSampleBlocks, QuellmarConvert, QuellmarProgram and QuellmarFrontLine. The prefix joins the name directly with no underscore. googletest advises against underscores in suite and test names because they can produce colliding generated class names.

The test names themselves stay the same, for example IntegersAsTheStandardConversionReadsThem, CutInsideTheSamples and TerminalInputGivesTheUsage. Their bodies and the comments above them stay the same too. For the two fixtures, renaming the class means each TEST_F that uses it has to name the new class. Otherwise googletest will not find the fixture. I have to change the class declaration and every TEST_F together. Member functions and SetUp keep working unchanged, because the prefix is only a name.

Outside these files, some things probably need a look. Any CI job, ctest label or script that filters with names like "Convert.*" or "Program.*" would quietly match nothing after the rename. The same goes for any test names registered through CMake's test discovery, which would change. I should search the build and CI configuration for the old suite names before I call this done. Any document that tells people how to run a single quellmar test should also get the new names.

For checking, nothing about behaviour changes, so the existing assertions are the test. What matters is that a run filtered with "Quellmar*" picks up every test from all four files: the decoding, conversion, program and front-line tests. It must also pick up nothing from any other tool. The unfiltered run should show the same count of tests as before, all passing. A quick search for "TEST(" and "TEST_F(" in the quellmar test files should confirm that no unprefixed suite name is left.